A Victoreen background fit computes the wavelength hc / E of every point by division, once while gathering the least-squares sums and again while computing the rms residual. Callers that fit many lines over the same spectrum often already hold those wavelengths, so they pay for the same divisions over and over. I want such callers to be able to hand the wavelengths to the fit. The fitted coefficients, point count and rms must stay bit-for-bit the same as when the fit computes the wavelengths itself. Straight-line fits and existing callers must behave exactly as before.

Today `VictLine::fit` dispatches to `fitVictoreen` or `fitStraight`. `fitVictoreen` gathers eight sums through `LaneSums<8>`, and its terms callback gets only the shifted energy x and y, so it forms `u = HcEvAngstrom / x - lc` itself. `residual` then runs `squaredResiduals` with the curve from `withCurve(false, …)`. For a Victoreen line that curve is `victoreenAt(e)`, which divides `HcEvAngstrom / e` again. Each fitted point therefore costs two divisions, and a caller with the wavelengths already to hand cannot supply them.

The cause is that the inner callbacks know nothing about where a point sits. `LaneSums::add` calls `terms(x, y, t)` with only values, so an array of per-point wavelengths cannot be looked up. I pass the index k as the first argument: `terms(k, p[k].x() - sh, p[k].y(), t)`. The straight fit simply ignores it. `squaredResiduals` also takes a wavelength source and calls `line(x, wavelength(k, x))`.

I want no per-point branch on whether wavelengths were given. The header's `withWavelengths` hands the callback one of two function objects. One reads `wavelengths[k]`; the other returns `HcEvAngstrom / x`. Each instantiation of the loop then has a single fixed form. In `fitVictoreen` and `residual` the sums loop sits inside that wrapper, and in `residual` it nests inside `withCurve`. For that to compile, the curve objects must accept `(E, L)`. The header changes `withCurve` to hand out curve structs callable both as `curve(E)` and as `curve(E, L)`, and only the Victoreen one reads L through `victoreenOf(l)`. Keeping `victoreenAt(e)` defined as `victoreenOf(HcEvAngstrom / e)` means the computed path gives the same bits as before. I also wrap the dispatch in `fit` in `withWidestVectors` from "vectorvariant.h", so the sums can probably use the widest vector variant available. I should confirm that this cannot change results either.

The edge cases are about what k means. The index goes into `e`, from `energiesOf(s, ascending)`. I still need to check that those indices are the spectrum's own point indices and never a reordered copy, or `wavelengths[k]` would read the wrong point. The other trap is the shift: x is `p[k].x() - sh`. A caller's wavelengths only reproduce the computed result bit-for-bit if they are hc divided by that same shifted energy. The header comment must say the array is hc / E of every point of s. The array must also cover every point, not just the fitted range, since k is an absolute index. The straight fit ignores wavelengths and passes `nullptr` to `residual`, which then falls back to dividing. That keeps `type != 0` unaffected even if a caller passes an array.

Beyond this file, the new parameter on `fit` defaults to `nullptr`, so existing callers compile unchanged. `residual` gains a parameter, and both call sites need it. Whichever caller gains the wavelengths, probably the normalisation code, has to compute them once and pass them in; that still needs a look.

A test should fit the same spectrum and range twice, once with no wavelengths and once with an array of `HcEvAngstrom / E` per point. Using a bitwise comparison of `VictLine` fields, it should check that c0, c1, c2, rms, npts and ok agree exactly. It should use a range that excludes the ends of the spectrum, to prove the indices are absolute. It should also run a straight fit with an array passed, to show nothing changes.